recordgen has no way to ask for help. Passing --help or -h is rejected as an unknown option and the tool exits with status 2, and that error never shows the usage line. Users should get the usage text on stdout with a zero exit when they ask for help, and see the usage line on stderr whenever an option is rejected, so mistakes are easy to correct.

Today the argument loop in main treats anything starting with '-' that it does not recognise as an error. It prints "recordgen: unknown option" and returns 2. The usage string is written inline only in the final check, which fires when output is empty, o.length is below 0 or above 132096, or o.frequency is not positive. So a request for help looks like a failure, and a rejected option gives no hint of the valid syntax. I will move the usage text into a small helper in an anonymous namespace that takes the FILE* to write to. That way the help path can write to stdout and both error paths can write to stderr with the same wording.

I check for --help and -h at the top of each loop iteration, before the other comparisons, and return 0 at once. Help therefore wins over whatever comes after it on the command line. This loop stops at the first bad argument, so a stray option placed ahead of --help still produces the error and exit 2. I should note that a name beginning with '-' is never taken as the output, so it lands in the unknown-option branch. A comment there will say so. Tests should pin down that --help and -h exit 0 with usage on stdout, that an unknown option exits 2 with both the message and the usage on stderr, and that a missing OUTPUT still exits 2.